The memo index window does not come back where it was left. When it opens, it appears shifted by the size of the title bar and border, because the saved position describes the outer frame but is applied before the window manager has framed the window. Its folder list icons also show up at an inconsistent size. After the index is closed, other parts of the program still treat it as open until the window is actually freed. Reopening, restoring notes, and asking whether the index is open should all behave correctly.

Right now PlaceFromSettings passes the rectangle from PlaceMemoIndex straight to setGeometry. setGeometry places the client area, but the saved top/left are the frame's position, so the window lands off by the decoration size. I'll split the call into resize and move. The top-left goes to move, which positions the frame. On some window managers the frame isn't known until after the first show, though, so the window can still land wrong on that first show. To handle that, I keep the intended frame position in a new optional member, framePos_, declared in the header. On the first showEvent, guarded by the existing shownOnce_ flag, I start a single-shot timer of 200 ms that calls move again only if pos() still differs. A short delay is a heuristic, but it avoids hooking platform-specific frame notifications. The timer is parented to the window, so it won't fire after the window is gone.

In closeEvent, the frMokuzi global still points at the window after close until deletion happens. I'll clear it there when it equals this, and also report WindowKind::MemoIndex as not open through SetWindowOpen, so callers asking whether the index is open see the truth right away. Whether anything else currently resets that flag on destruction still needs a look, so it doesn't get done twice or out of order.

I'll also fix lv1's icon size at 16x16 so the category icons don't depend on the style's default.

Tests should check that a note placed from the memo index settings ends up at the saved left/top, that the index reports closed afterwards, and that after close the frMokuzi global is null and the index is no longer marked open.